Drawing masks on an image is slower than it should be, and it copies more than it needs to. The drawing functions always allocate a fresh RGBA result and read every mask's dense pixels. That happens even when a mask already holds its set pixels as runs, and even when the base is the imaging library's own four-byte RGB memory, whose padding byte is garbage. I want to draw straight into a caller-supplied output buffer of the base's size. The base should be readable in place as RGB, RGBA or padded RGB, where padded RGB is treated as opaque. Run-held masks should be drawable directly. Every path must produce exactly the same pixels as the current dense drawing.

Today `paint_overlay` is templated on a channel count. For each set pixel it reads the base, takes the alpha from the fourth byte (or 255 for three channels), and computes three `over_channel` blends plus the alpha from `overlay_factors`. That works for RGB and RGBA bases. It cannot handle a four-byte buffer whose fourth byte is padding: with a channel count of 4 it would read the garbage as alpha. Every call also goes through the dense mask rows, skipping eight bytes at a time, even when the caller already holds the set pixels as a `RunMask`.

I am replacing the channel count with a `Layout` of Rgb, Rgba or Rgbx. The per-pixel work moves into a small `OverlayPaint<L>` functor. When the base is opaque (Rgb or Rgbx), each output channel depends only on its input value, so I precompute a 256-entry table per channel and a fixed alpha. That makes the opaque layouts cheaper than the general blend. Rgbx reads four bytes per pixel but ignores the fourth. I chose a layout enum over a separate "ignore alpha" flag because it decides both the stride and the blend at compile time. The dense path becomes a one-line call to the functor. A second `paint_overlay` overload takes a `RunMask`. It returns early on an empty box and clamps rows to the image. It must also clip each run to the image width, because masks may reach past the right and bottom edges. The box it returns must be the mask's full box, so it matches what the dense path reports for pixels outside the image.

For the public side, the header gains `DrawingBase`, which holds the pixels and a `padded` flag. It also gains overloads of `img_bbx_drawing` and `draw_masks_on_image` that write into a provided `out`. That buffer must be CV_8UC4 and exactly the base's size, otherwise they throw `ValueError`. A padded base has to be CV_8UC4, so an RGB Mat marked padded is an error as well. The run overload only matches dense drawing for masks whose set pixels are exactly those above zero. I am exposing `paints_set_pixels(DType)` so callers can decide when runs are allowed. Signed and real masks can be non-zero without being above zero.

Elsewhere, the binding layer needs `to_run_mask` to report the source dtype; a compact mask counts as UInt8. It also needs an Arrow-export helper that hands back the library's four-byte rows as a CV_8UC4 view, with a guard for empty or oversized images.

Edge cases: an empty mask must still draw its key without painting anything. A mask smaller than the image covers only part of the rows. Overlapping masks must keep the rule that a later mask replaces an earlier one, because pixels are read from `src` and never from `out`. `out` starts with arbitrary contents and must be written whole.

The test should build a random RGBA image with every alpha value, its RGB conversion, and a padded copy with varying junk in the fourth byte. It should use four masks: overlapping, oversized, small and empty. For each base, the plane-drawn and run-drawn results must equal the existing allocating dense drawing, and for the padded base that is the opaque RGB drawing. The outputs start filled with sentinel values to show they are fully overwritten. It should also check that both error cases throw.